Saving while a click is still running stores the game half done. If the player presses Ctrl+S or picks Save from the menu while a picked-up item is still sliding into the inventory bar, the click's action has not yet run. Loading that save gives the item again and loses the action. A save asked for during any of the game's waits should hold until the click has fully ended, and that should apply to scripted autoplay runs as well as to players.

Today the Ctrl+S key handler and the Save menu entry both call ShowSaveGameWindow straight away. A hotspot click that picks up an item runs a wait that keeps window events flowing while the item slides into the bar. The key or menu can therefore fire inside that wait and snapshot the state before the action that follows, here setting Lamp, has run. I'll send both through a new AskSaveGameWindow. If WaitScope::Depth() is zero it shows the window as before. Otherwise it arms a single-shot retry timer and asks again later. The retry must give up if the game was unloaded, StopEverything is set, or a different game number is now running, so a load in the meantime does not bring up a stale window. I'm not blocking or nesting a loop inside the wait, because the wait is exactly the thing the save has to come after.

The autoplay `save` command needs the same behaviour. It should hold while the depth is above zero, bounded by a deadline, and then fail with "the game is still busy". An in-game test checks that Ctrl+S during the slide opens no window and leaves a save pending, and that the window later shows Lamp at 1 with one item. An autoplay test checks that a save during the slide, once loaded, has Lamp set.